Saving a student's record only reports true or false. When a save fails, nobody can tell whether the disk is full, another computer took the student over, or packing failed. The student needs to see a clear reason, for example that there is no space, and the log should name what failed. Tests should also be able to simulate a full disk without a global write limit.

Today CDataUserInfo::SaveData returns bool. Every failure path but the deleted student's, which logs its own line, logs the same line, "cRedFile.SaveFile() failed", and returns false: a failed password hash, a pack that fails, a lost lease, and a failed CData_tvkCoding::SaveBytesToFile. The caller cannot tell the disk is full, so the student can't be told. The test fakes a full disk through the static CData_tvkCoding::SetWriteLimitForTests, which is global state. I'm changing SaveData to return an SStoreResult that carries an EStoreFailure and text. One overload takes a CDataStore, so a test can inject an IStoreDevice. The parameterless overload keeps existing callers working through a default store.

Each path gets its own failure kind. A deleted record gives kMissing, a failed hash or pack gives kOther, and a lost lease gives kLeaseLost, after the conflict file is written through the same store. A write failure returns the store's result, and its LogText goes into the log line. Callers that used the bool, such as the workplace helper, now need .Ok(). Whether other callers need changes still needs a look. The test should check that a device running out of room gives kNoSpace and a student text containing "kein Platz". It should also check that the old file stays byte-identical, that the log names "write students/", and that only one student file exists.